In the curve graph, the axis numbers are drawn inside the plot's data area. The y marks sit at the left edge and the x marks along the bottom edge. Every curve point lies on an x grid line, and the first one is only about 10 px from the left edge, so the labels end up under or over the draggable points and hide them. The marks should sit beside the data area instead, all twelve shown, none overlapping another. The first and last points should still stay about 10 px inside the data area at any width.

The plot code draws the frame, the grid and the axis labels in one rectangle, plot.frame(). It places the y labels at the left edge, with the grid line cut away behind them, and the x labels along the bottom wherever they miss a y label. The labels therefore share space with the curve points, which sit on grid lines near the edges. The fix belongs in the plot module: it should work out a layout from the config and the outer frame. That layout is a data rect reduced by a left strip for the y marks and a bottom strip for the x marks, plus the boxes of the marks. PlotUi then maps its bounds onto the data rect, and the grid is painted inside it. I prefer this to nudging the labels inside the frame, because any label inside the frame can still land on a point.

The change on my side is to pull the config set-up out of show_curve_graph into curve_plot_config(name, available_width). Tests can then build the same config and ask the layout for its data area without rendering. The margin is still computed from the region's full width, so the first point now sits only roughly 10 px in from the data area, and the test tolerance has to loosen to about 1 px. A test should check widths such as 140, 366 and 1000. At each one it should pin down twelve marks in order 0 to 100 twice, all inside the frame, none overlapping the data area or each other, and a data area that stays nearly as large as the frame.